The test and source files still include project headers by bare file name, such as "ChildRun.h" and "ZATempFile.h". That only resolves while every source folder sits on the include path, so it is unclear which module a header belongs to. Includes should name the module folder, like "platform/ChildRun.h". The code should also have one consistent formatting style, so that later diffs show only real edits and not whitespace noise.

This test file for ChildRun includes its header as "ChildRun.h". That works only because the header's own directory is on the include path. Other files now refer to the same header as "platform/ChildRun.h" and to the zip headers as "zip/...". So here I switch the include to "platform/ChildRun.h" so that every user names the module the same way. Whether the build's include roots already allow the prefixed form still needs a check. Flattening the paths by adding more include directories would only hide where each header belongs.

While I am in the file, I apply the shared formatting rules the other files are moving to. The opening brace of the Ending struct goes on the same line as the declaration. The long single-line lambdas in the endings table, the ones that raise SIGTERM, sleep 30s and set touched, get broken over several lines. Each table entry keeps the same name, work lambda, outcome, exit code and signal, so the test still checks the same five endings. This is layout only. The check that must pass is that the test builds with the new include and still passes for every ending, with no change in what it asserts.